Starting the app with no desktop portal running makes it wait on the session bus for up to half a second before it can go on. The same D-Bus call may also cause a portal service to be launched, which is not the app's job. Where there is no portal, the app falls back to GNOME's own color-scheme setting, but that path should follow the setting live and reliably when the user switches between dark and light. The tray icon should also be redrawn when the appearance changes, so the whole app matches the desktop without a restart.

Right now the constructor returns early if SORVALA_APPEARANCE forces dark or light. Otherwise it calls readPortal(), which makes a blocking BoundedDBus call to the portal's Settings.Read, bounded at 500 ms. That wait happens in the constructor, on the GUI thread, while the app is starting. If the call fails, the code builds a GSettingsWatch on org.gnome.desktop.interface and reads the key in-process through gsettingsString. The plain method call also leaves auto-start on, so the bus may try to activate a portal that isn't running.

I want to ask the portal asynchronously. I'll build the Read message myself, turn off setAutoStartService, and send it with asyncCall using the same 500 ms as a timeout. A QDBusPendingCallWatcher then decides what to do. A ReplyMessage means the portal answered, and the code follows the portal as it does today. An error, including a timeout, means the code falls back to GNOME. If the reply has no arguments, an empty QVariant goes to fromPortalValue, which probably yields no preference. The constructor then returns at once.

For the GNOME side I'm moving away from the in-process GSettings watch. Its change callbacks probably depend on a GLib main context being dispatched inside the Qt loop, and I'd rather not rely on that. The dconf service emits ca.desrt.dconf.Writer Notify on the session bus for every write, whichever process made it, so I can listen for that with a small QObject listener. A notice names either one key, given as its full path plus a single empty key, or a folder ending in a slash plus relative keys. A pure static helper decides whether a notice covers /org/gnome/desktop/interface/color-scheme, so it can be tested on its own. To read the value I run "gsettings get" through QProcess. Its output is a quoted GVariant string with a trailing newline, so fromGnomeValue trims whitespace and strips one pair of single quotes. A non-zero exit, an abnormal exit, or FailedToStart (no gsettings installed) all mean the desktop states no wish. I handle only FailedToStart in errorOccurred, because the other errors still end in finished.

Because reads are now asynchronous, they can overlap. While one is running, another request only sets m_readGnomeAgain, and gnomeRead starts a fresh read once the current one ends. That way a burst of notices costs one extra read, not many. The watcher needs a destructor: if a read is still in progress when the app exits, I disconnect it, kill it and wait, so QProcess doesn't warn about being destroyed while running and no callback reaches a dying object.

Other parts have to change too. The header needs the new members and methods and the destructor, and there is a new Notify listener class. The build may be able to drop its GIO dependency, which still needs a look. The tray icon is not a widget, so it never sees palette changes. TrayMenuBar will install an event filter on the application and call refresh() on ApplicationPaletteChange, so the icon follows the new appearance.

Tests should pin down fromGnomeValue on "'prefer-dark'\n", on a bare prefer-light, and on 'default' giving nothing. For the coverage helper, they should check: the exact key path with one empty key; "/org/gnome/desktop/" with "interface/color-scheme"; a covering folder with an empty key list; "/" as the root; and that an unrelated key, or "/org/gnome/desktop/interface" without a trailing slash, does not match. Ideally a test also shows that a bus with no portal falls back to GNOME without blocking the constructor.